The desktop launcher always starts the program in the program's own folder. If the user is working with an address book stored somewhere else, clicking the desktop icon opens the wrong address book, or none at all. The icon should start the program where the address book in use lives, so that it reopens that same address book.

Right now DesktopLauncher::write takes only the program path, the icon and an optional error pointer. It sets the entry's Path= to program.absolutePath(), so the working directory is tied to the executable. The header comment even promises that this is how the program finds its address book. That only holds when the address book sits next to the program. The launcher has no way to know where the address book is, so the caller has to tell it. I'll add a workingDir parameter placed before the icon and write Path= from QDir(workingDir).absolutePath(). Exec= keeps using the program's absolute path. I'm not deriving the folder inside the launcher, because the launcher shouldn't need to know about locations or servers.

In TMainForm::writeDesktopLauncher I'll pass the folder of m_location. When ServerAddress::isServer says it's a server, there is no local folder, so I'll pass QDir::currentPath(); the server choice itself lives in the settings. Every other caller of write has to be updated too. The test should check that Path= equals the folder of Settings().storeLocation() rather than the program's folder.